Today the option parser only writes its refusal line straight to a FILE stream, and the help and version answers only go to a stream too. kawauo.exe may not learn until after parsing where its player will read this text, and it may have to show it in a message box. So it needs the refusal, usage and version text as strings it can place itself.

Right now Parse takes a std::FILE* errors, defaulting to stderr. The helpers Refuse, TakeRecording, TakeOperand and TakeOption all pass that stream along, and Refuse fprintf's one line: the program's name, what is wrong, "; try --help" when the program has --help, and a line break. Answer likewise writes the usage or version line to a FILE*. A Windows GUI program that may have no console, and decides only later whether to use a box, can't use either of these.

I'll change the internals so Refuse appends that same line to a std::string*. I'll add a Parse overload that takes a std::string* refusal, and keep the FILE* Parse as a thin wrapper that writes the collected string to errors. That way the text stays the same whichever overload is used. I'll also add AnswerText, which returns the usage (set out by the layout) or the version line, and nothing for kRun and kBad, and Answer should probably be built on it. The string is appended to rather than overwritten, and callers get a line break included. Tests should check that both Parse overloads give identical refusal text, and that AnswerText is empty for kRun and kBad and matches Answer's output otherwise.